Paths with characters that Windows-1251 lacks, such as "ö", cannot be held today. Path texts are treated as Windows-1251 throughout, so such names get lost or turn into "?". The UI should pass file-system paths through unchanged, so that the program can open and show any real folder or file.

At present toQPath runs a path text through app::nativePath. That function decodes the text from Windows-1251 to UTF-8, and toQPath builds a QString from the result. fromQPath goes the other way and encodes the QString's path back into Windows-1251 through app::pathText. So every path the UI hands to Qt or takes from it is squeezed through the code page. A folder name the code page cannot hold comes back wrong. Since paths in app become UTF-8 texts (nativePath keeps the bytes and only turns '\' into '/', and pathText returns native()), the UI helpers only need to convert between QString and UTF-8. I'll keep toQPath going through nativePath, so that backslashes from Windows-made profiles still become '/'. fromQPath becomes a plain toStdString.

Whoever writes a path into a Windows-1251 file must now go through the stored-path conversion and refuse text the code page cannot hold. Callers that used toQString on path texts, like the recent-profiles menu and the tests, should switch to toQPath. The window caption probably also needs a look, since it now looks UTF-8. A test should type "ö" into a folder field and check that it is refused, not stored as "?". The refusal message should name U+00F6, and the field and setting should stay "../out".